CBitmap::LoadBitmap and CMenu::LoadMenu find their module through a private lookup instead of the resource chain that applications control. Because of that, resources in extension or resource DLLs may be missed or resolved inconsistently. Both loaders should resolve by name through AfxFindResourceHandle, as other MFC code does.

Today CBitmap::LoadBitmap(LPCTSTR) calls afx::FindResourceModule from gdi_resource.h with RT_BITMAP. CMenu::LoadMenu does the same with RT_MENU. Each loads from the returned HINSTANCE only if that handle is non-null. This helper is separate from the module-state resource chain, so it may not honour the same search order or any resource handle an application overrides. Two lookups also means two behaviours to keep in line. The fix is to call AfxFindResourceHandle from mfc/modulestate.h in both loaders and drop the gdi_resource.h include. I keep the null-name guard and the "module && ..." short-circuit, so a missing resource still returns FALSE without calling the Win32 loader.

The header comments on both LoadBitmap and LoadMenu should name the resource chain. Whether gdi_resource.h or FindResourceModule still has other callers needs a look before either is removed. The UINT overloads probably forward to the string versions, which should be checked. Tests should cover three cases: a bitmap or menu found only in a chained extension module, a name that resolves nowhere returning FALSE, and a null name returning FALSE.